Several test files each carry their own private copies of the same two small helpers: one that writes a byte array to a file and one that reads a whole file back as bytes, or returns empty bytes if it cannot be opened. The copies have drifted in name (writeFile/fileBytes in one file, writeBytes/readBytes in others) and slightly in form. I want every test to use one shared definition, so that fixing or extending file setup in tests happens in one place and new tests stop growing yet another copy. Test behaviour should not change.

Right now the logs test defines writeFile and fileBytes near readBack. The text-template and printing tests each define readBytes and writeBytes in an anonymous namespace. All of them do the same thing. The reader opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. The writer opens the file for writing, checks the open with QVERIFY, and writes the bytes. The only visible difference is the open mode. The logs copy uses plain WriteOnly, and the other two add Truncate. For QFile, WriteOnly alone probably already truncates, so the copies should behave the same. Still, the shared writer should state Truncate outright, because several tests depend on overwriting: appendSeesOtherWriters cuts a file short to "[Yeni]\r\n" and expects the old keys gone.

The cause is simply that no common test-support place for file I/O existed, so each test file grew its own. The code already suggests the fix. The test sources include shared headers such as TestDatabases.h, so a sibling header, TestFiles.h, with ReadFileBytes and WriteFileBytes fits the existing pattern. I prefer that to keeping the local copies under one agreed name. Matching names would still leave three definitions to keep in step.

There is one edge case to keep. QVERIFY inside a void helper records the failure and returns from the helper only, not from the calling test. The local copies already work that way, so the shared writer can keep QVERIFY on the open and stay a void function, and callers need no changes beyond the name. The reader must keep returning an empty QByteArray when the file is missing. The templates test relies on that with QVERIFY(!expected.isEmpty()), and an unreadable fixture should fail that check, not throw. The printing test passes both string literals and QString(...).toUtf8() results, so the writer should take a const QByteArray&, which accepts both.

Beyond adding the header and its implementation, the test build needs to compile and link it for every test executable that includes it. I still need to look at how TestDatabases is wired into the test targets and mirror that. Each of the three files gets the include, loses its local helpers, and has its call sites renamed. In the printing test the long WriteFileBytes calls get rewrapped, but the argument strings stay the same. After the change I should search for any other test files that define their own copies of these helpers, and convert them too.

No new test is needed for the helpers themselves; the existing tests pin the behaviour down. In particular, appendLeavesEarlierBytesAlone compares exact bytes before and after, appendSeesOtherWriters depends on truncating rewrites, and the template tests compare byte-exact expected output. If all of those still pass unchanged, the shared helpers match what the local copies did.